The writer benchmarks write their output into a folder under the system temp directory named with the process id, and nothing ever removes it. Every run leaves a folder behind. The folder should be cleaned up when the benchmark program ends. It should also stop depending on POSIX getpid, so the benchmark is portable.

Right now bench_folder builds a path of the form "zelka-bench-writers-" plus getpid() under fs::temp_directory_path(). It creates the directory once through a function-local static lambda and hands it out from then on. Nothing deletes the folder, so repeated runs pile up directories in the temp dir, and the unistd.h include exists only for getpid. The tests already have kelvor::test::TempDir in support/temp_dir.hpp. I expect it creates a unique directory and removes it with its contents when destroyed, but I still need to check that in its header.

I'll make the static a TempDir and return dir.path(). Keeping it a function-local static means every caller shares one folder, and it gets cleaned up during static destruction at program exit. That means unistd.h goes away in favour of the support header. folder_bytes and the writers still take a plain fs::path, so callers stay as they are. I'll add a comment saying the folder is removed with everything in it when the program ends.